When an offline render loads a chain preset file, any stored value that is not a number quietly falls back to that parameter's default. The render then differs from what the preset meant, and nothing tells the user. The render should warn on stderr, saying how many values were ignored and in which file.

Right now applySettingSteps calls chains::loadChainFile for a preset step. It throws a RenderError when the file does not exist or when the call returns false, which happens for a missing file, one that is not XML, or one with the wrong root. Values inside the file that do not parse as numbers get no treatment of their own: the processor's replaceStateFrom gives those parameters their defaults, and the caller is not told. I want loadChainFile to return a small result instead of a bool. It still converts to bool for the existing success check, and it also carries the count that replaceStateFrom now returns. That way the editor's caller can keep testing it as it does today.

In the render path I print one warning to err, naming the file, with singular or plural wording. Zero ignored values should stay silent. I don't throw here, because a partly readable preset still renders. Because of the declared const local, the case body gets its own braces. A test should cover a preset holding one bad value and one holding several, checking the exact warning text and that the render still finishes. It should also confirm that a clean preset prints nothing.